The fleet writer builds a whole workspace for every port it writes to. Each one gets its own catalogue and message table, and the same data image is decoded into each of them. That is wasteful: a run over many ports decodes one image many times and keeps many full workspaces alive. It also ties the fleet writer, and the production run that uses it, to the workspace machinery, when a job needs only a port, a line and the image. I want the image decoded once per start and shared read-only by every job. The jobs should use the caller's catalogue, band list and texts, and no job should need or touch a workspace.

Today TFleetWriter takes a WorkspaceMaker. In Start it calls that maker once per port, decodes the image into the new workspace with DecodeDataFile, sets that workspace's All.PortName to the port, and hands the workspace to a TWriteFlow. A decode failure is found only inside the loop, while the jobs are being built. After a write settles, the model is looked up through that job's workspace. So a job owns a workspace although it uses the workspace only for the catalogue, band list, message texts, port name and the decoded values. The transfer flows now take a TLinkContext (models, bands, texts, portName), and TWriteFlow takes an image of TImageValues that it copies, so the per-job workspace is no longer needed.

I will have TFleetWriter take a TLinkContext, stored by value, with pointers to objects that must outlive the writer. Start keeps its existing refusals for missing, repeated or shared ports. It then decodes once against *m_context.models and *m_context.bands into a local TImageValues and refuses with the decode detail if that fails. The decoded image goes into m_image only on success, so a bad image does not replace the one already held. Then it clears m_jobs and builds one job per port. Each flow gets m_image plus a copy of the context with portName set to that job's port. The port name in the caller's context is ignored. The image could also be decoded in every job, but that keeps the waste I am removing, and a single decode means a failure refuses the start before anything is built. The model lookup in settled has to go through m_context.models instead of the job's workspace.

TProductionRun changes with it: it takes one TLinkContext in place of the catalogue pointer plus the WorkspaceMaker. Its probe uses context.models, and each writer it creates gets the same context. Callers that built a workspace per job, probably the desktop program and orvel-cli, need a look; LinkContextOf can make the context from their main workspace.

A test should check four things. A bad image refuses and starts no job. Two ports each open their own port name and get the same written data. Messages come out in the context's language. Nothing in the caller's workspace changes after a run.